The test helper that builds requisition XML always sends ShopperID jdevries, whatever partner it is given. The intake now refuses a shopper who is not a shop user of the business partner, so requisitions for partner 3 would fail. The helper should use that partner's own shop user.

Right now Requisition(id, partner, part, url) hard-codes ShopperID jdevries and only fills the partner number into BusinessPartnerID. The intake is about to reject any requisition whose shopper does not belong to the requisitioning partner, through GetBusinessPartnerIdOfUser and the "is no shop user of business partner" message. Every requisition this helper builds for partner 3 would then be refused, even where a test means it to succeed. The demo's shop users are jdevries of partner 2 and msmith of partner 3, so I pick the shopper from the partner: msmith for 3, jdevries otherwise.

A mapping table would be heavier than needed for two demo users. A ternary keeps it inline, with a comment naming who belongs where. The other test helper with the same XML gets the same switch so both stay consistent. The tests that build these requisitions should show that partner-3 requisitions are accepted again. A wrong shopper is refused, and that case belongs to the Reqlink test, not here.